Several test fixtures each hand-roll the same loop that splits map text into lines and feeds them to a PolishParser. The copies have already drifted apart. I want one shared way for tests to read map text into a model, so fixtures stay consistent with each other.

Right now `build()` in this fixture wraps `oneLevel + text` in an istringstream, creates a PolishParser on `map`, and calls `parseLine` for every non-empty line. It then runs `countObjects`, captures console output and calls `buildAddressInfo`. The address-info fixture has the same loop with `twoLevels`. The parser tests have their own `parseText`, and that version does not skip empty lines and returns the parser. So the copies already disagree on blank lines. I'd rather fix that in one place than keep three variants in sync.

I'll put a helper, `test::readMapText`, in a support header. It returns the parser so `parseText` can simply forward to it, and `build()` can ignore the return value. Once it's used here, this file no longer needs `reader/parser.h` directly. I still need to settle whether the helper should skip empty lines, and check that none of these tests depends on the other behaviour. A small test should pin down that blank lines in map text leave the parsed model unchanged.